If the game is killed while a spin is still being shown (reels turning, the scatter fanfare, the announcement of a free-spin series), the restart does not find that spin. The save happens only when the spin ends, so the bet and the outcome can be lost, or the spin can be played again. A Wild hold earned on a paid spin is also forgotten after a kill or a normal close. A restart should find every shown spin already taken: bet, win and any series it starts. A hold should survive restarts. Another slot's unfinished series should wait for its player.

Right now a plain spin writes the eleven record keys once, at its end. That is what AStoreWithoutASeriesBehavesAsBefore pins down. Everything the player watches (the reels, the fanfare, the burning arrow, the flames) shows an outcome the store does not hold yet. A kill at any of those pauses restarts on the store from before the spin. The outcome is lost, and a three-scatter trigger loses its series. The wild holds are written only inside the series branch of writeRecord, as wildhold2..4. After a paid spin that leaves a Wild on reel 3, a kill or a close drops the hold.

I want the record written as the reels start, once the outcome is fixed, and again at the end. The end save should then add nothing new. The plain-spin test now expects the eleven keys twice, in order. The payout setting complicates this, because it can void drawn outcomes and draw again. Only the outcome that stands may reach the store, and it goes there with its win already in the credit. The roll-up and a restart must then not pay it a second time. Writing only at the end and trying to replay on restart would mean rebuilding animation state. Saving the settled outcome up front is simpler, and it makes every later moment safe to kill.

For holds outside a series I store the held stop itself, not a flag, under separate per-reel keys (kHoldKeys). writeRecord writes them when any hold is set, or when the store still marks one, so a spent hold is cleared to "0". readHolds restores reelstop and reeltop from the stored stop. It accepts a stop only if it parses within 1..core::kStops and shows a Wild in some row of that reel. A value with no number, one off the strip, or a stop that shows no Wild is ignored, and the next spin behaves as a normal first spin. The series-branch keys stay, written through kSeriesKeys. The marker check becomes a generic storeMarks over a key array, so the series and the hold keys share it.

A change in startup comes with this. ADamagedSeriesPaysItsWinIntoTheCreditAndOtherSlotsKeepTheirs used to expect slot 3's series paid into its bank at start (520, freespinwin 0). Now another slot's series is left untouched (bank 70, freespinwin 450) until its player is chosen in the options window. The options test covers that path.

To test the shown moments I hook onSleep and collect each distinct store state during bet. Every pause of the animation is a point where a kill may come. For each state I restart a fresh Game on it. For the scatter trigger I check the bank minus the bet, games 1, the series open with freespinmode -1, 11 total, 1 played, and the same freespinwin. The last state seen must equal the final store. For the voided-then-standing case I check games 1, total equal to the win, and a restart's bank after idling equal to the single payment.

For the hold I also take the store after closeWindow. A restart must show reel 3 with its Wild, and the next blank spin must keep reel 3's stop. It must reach games 2 and leave the hold key at "0". Then I seed bad hold values and check that they are ignored. The random-play checker probably also wants a store check during the announcement ticks.